The "a NUL byte" row in BankFileTest::problems_data does not reliably produce the input it claims to. Its bytes depend on the length of the header and may lack the NUL entirely. The row should always contain the header followed by a line holding x, NUL, y.

Today the row concatenates "@@ item\n", header.toUtf8() and the literal "\nx\0y\n", then wraps the result in QByteArray with a fixed length of 28. Appending a plain char literal to a QByteArray treats it as a C string, so it stops at the embedded NUL. Only "\nx" gets appended, and the NUL and "y\n" are lost. The outer QByteArray(…, 28) then probably goes through an implicit conversion to const char* and copies exactly 28 bytes. That count is tied to the current header's length. If the header is shorter, the copy reads past the buffer. If it is longer, the input is cut short. Any NUL seen by the checker comes from luck, not from the test.

The cleaner approach is to give the only part that contains the NUL its own explicit length: QByteArray("\nx\0y\n", 5), with the prefix built as before. The literal's length is fixed and known, so 5 is stable whatever header holds. The expected result stays "3:error:U+0000". That line number now follows from the data rather than from coincidence, because the NUL sits on the line after the header. The neighbouring rows use the same concatenate-then-wrap pattern. They have no embedded NUL, so they probably need no change, though they are worth a quick look.